Opening a very large archive, around a million entries, makes the window stall while the listing streams in. Every batch that arrives from the listing worker is copied into the file list on the window thread. Each row also carries a heap-allocated name string. The tree's folder icons are slow to build as well. The listing should stay responsive while batches arrive, and rows should cost less memory. Tests and other window code should be able to read a row's file name and reach the page's listing component once loading has finished.

Today TFileListModel keeps its rows in fixed chunks of 1 << kChunkBits (65536) rows. Row() finds a row with a shift and a mask. Because of that layout, Append has to move every incoming row into those fixed slots, one by one on the window thread. Each TFileRow also holds its Name as a QString, which is one heap allocation per row. With a million rows, both costs land on the window thread while the listing is still running.

I will keep each batch the worker hands over whole, as one chunk, so appending is just a move of the vector. chunkStarts_ records the first row of each chunk. Because chunks no longer share one size, Row() has to search: it runs upper_bound over chunkStarts_ and caches the hit in a mutable lastChunk_, since views ask for neighbouring rows. I also check that lastChunk_ is below chunks_.size(), which covers the empty model and a model that has been reset. Name becomes a UTF-8 std::string, where short names need no allocation, and NameOf() converts it to a QString on demand. Every caller that read Row(r).Name as a QString probably needs a look: display, sorting, filtering and icon lookup. I also add a RirED1() accessor, documented as usable only when Loading() is false, because the worker owns the component while a listing runs.

In the form code, ThemeIcon should cache its icons, because the standard icon costs milliseconds per call. The file icon fallback should go through that cache too. A test should open a small zip and check that NameOf returns the expected names and that the cells and folders for a row in a subfolder are right.